When a banzuke is fetched from the web rather than read from a file, there is no file name. Errors still come out as ": …" or "12人目: …", with an empty name in front. Messages for downloaded banzuke should read cleanly, because the caller already shows the address it fetched from.

In the banzuke reader, the error helper builds `r.message` from `m_file`. With a line number, the text is file, space, number plus unit (人目 for JSON, 行目 otherwise), then ": " and the text. Without a line number, it is file, ": ", text. Downloaded bytes come in with an empty `m_file`. So the message starts with a stray space or a bare colon. The result reader has the same problem. There I am adding a `prefixed` helper that drops the file part when it is empty, and I want the banzuke side to behave the same way.

The format strings fix only one of the two parts, so instead I collect the parts that exist and join them with a space. The parts are the file name if it is non-empty, and the number with its unit if `line > 0`. If nothing is collected, the message is just `what`. Otherwise it is the joined parts, then ": ", then `what`. A message with a file name comes out the same as before. Tests should cover four cases: file with a line, file without a line, no file with a line ("3人目: …"), and no file and no line (the bare text).